In the sequence grid, the widest command names in the command column do not fit and spill past or get clipped at the column edge. Every command word should show in full inside its cell, without widening the column or changing the other columns.

Right now SGSequenceDrawCell sets a black pen and draws each cell's text inset by 3 pixels on the left, vertically centred and left-aligned, with whatever font the painter already has. Column 1 holds command words made of eight capital letters. In the current font the widest of these runs just past the column width, so the ending is lost. Column 0 also returns early for rows whose CommandID is not positive, and that early return should stay as it is.

I'd rather not widen the column, because that changes the grid layout. Shrinking the point size would make the commands look out of place next to the other columns. So, for column 1 only, I plan to copy the painter's font, set an absolute letter spacing of -0.4 on the copy, and draw with it. I also plan to cut the left inset from 3 to 2 pixels for every column. Because the font is set on the shared painter, I still need to check whether the caller saves and restores the painter between cells. If it doesn't, the tight font would carry over into later cells. A test should check that the widest command fits within column 1 and that the other columns keep normal spacing.